Writing a battery save over a cleared (empty) one currently depends on every caller checking for the empty file itself and then choosing a different write call. If a caller forgets, the empty file becomes the backup and wipes out the progress the backup was holding. The launcher also has its own copy of the "is this backup one the player protected?" test, and that copy can drift from the rule the writer actually follows. The backup-keeping write should handle empty and missing files by itself, and the platform layer should answer the protected-backup question using the same rule it writes by.

Today platform_replace_file_keeping_backup sets keep_backup from one thing only: whether the backup name is free or holds something backup_is_the_players rejects. It skips the backup on the normal path when the file does not exist, through the separate `!t.exists || !keep_backup` test before publish. The branch for a file with other names goes to rewrite_keeping_backup using keep_backup alone, so an empty file there still has its zero bytes copied over the backup. The empty case is handled in the callers instead. The launcher's import calls platform_replace_file when save_holds says kEmpty, and RtlWriteSram does the same through its own file_is_empty stat. That makes three places that have to agree on what "cleared" means, and any new caller has to remember the rule.

I want the rule to live in the writer. keep_backup becomes true only when t.exists, t.st.st_size is greater than zero, and the backup name is free or not the player's. With that, the later test reduces to `!keep_backup`, and rewrite_keeping_backup receives the same answer on the other-names path. An empty file then never overwrites a backup on either route, and both callers can call platform_replace_file_keeping_backup without the branch. I prefer this to keeping the callers' checks, because the writer already holds the stat of the file that links actually lead to. The callers were stat'ing again, each on its own terms, which also leaves a gap between their check and the write.

The launcher's backup_protected is the second duplicate. It builds the backup path from platform_replacement_path plus a substring of the caller's backup name, then applies its own lstat test: not a regular file, or no write bits. That is close to backup_is_the_players but not guaranteed to match it. I will add platform_backup_left_as_is. It resolves the target the way the writer does, forms the backup name with backup_suffix, uses fstatat with AT_SYMLINK_NOFOLLOW and backup_is_the_players, and writes the absolute path into the caller's buffer. It returns false when the arguments are bad, the suffix does not fit, the target cannot be found, or nothing stands at the backup name. It clears `where` at the start so a false answer never leaves stale text behind. The header comment has to state this, and the launcher's clear_sram switches to it.

While I'm in rewrite_keeping_backup, I'll remove the fake Target b. It copies t.dir and t.st and then sets dir to -1 so that t's folder is not closed twice. It only exists so write_temp gives the backup the file's mode and owner, which calling write_temp(t, ...) already does. The result is a plain write, a rename, and a discard of the temp file if the rename fails. I'll also rename exchange_unavailable to rename_flags_unavailable, since platform_create_file_exclusive repeats the same errno list inline for the exclusive rename. The same set of errors means "this file system lacks that renameat2 flag" in both places.

Edge cases to watch. A missing file must still leave an existing backup alone. An empty file that has hard links must be rewritten in place with no backup step. A non-empty file whose backup is protected still writes without a backup, as before. The protected query must say nothing about a writable regular backup, and it must say nothing when no backup exists.

Tests should cover these cases. First, an empty save with a filled .bak: after a keeping-backup write, the .bak bytes are unchanged and the save holds the new data. Second, the same case where the save has a second hard link, which exercises the other-names path. Third, a missing save with an existing backup. Fourth, platform_backup_left_as_is should return true with the correct path for a read-only backup, a symlink, and a folder. It should return false for a writable backup or an absent one, and `where` should be empty whenever it returns false.